When `snipcard --copy` names an entry whose body is empty or only whitespace, the command quietly sets nothing, or starts an instance to hold the clipboard for nothing. A pick of such an entry already leaves the clipboard untouched. `--copy` should do the same, and it should say clearly that the clipboard was left as it was.

Right now AnswerEntryCommand resolves the name to a single entry number. It stores that number in outcome.entry, and for Print it also fills outcome.out with the body as UTF-8. For Copy it hands the entry back no matter what the body holds. The caller then probably copies that body, and with nobody running it may even start an instance just to hold an empty clipboard. In the GUI, picking a blank entry leaves the clipboard alone, so the command line behaves differently from the GUI here.

I'll keep Print as it is, since printing an empty body is harmless. For any other action I'll test Trim(body_of(n)).empty(). When it is empty I write an err message naming the number and the trimmed title, then return without setting outcome.entry, so the caller does nothing. Checking here is better than in the caller, because the answer from a running instance and the answer read from the file both come through this function. That needs the TextHelpers include. A test should pin down that a whitespace-only body gives err and no entry for Copy, while Print still outputs it.